Several resizable windows, including the downloads browser, the object viewer and the chunks window, each restore their saved size and place in their own copy of the same steps. Every window should come back as the user left it, or at its default size, and stay on screen. That should be one behaviour defined once, so the windows cannot drift apart.

Right now the DownloadsBrowser constructor does four things in order. It resizes to 1000 by 640. It reads kGeometryKey from the user settings. If that value is not empty, it calls restoreGeometry. Then it calls KeepOnScreen so that a size saved on a larger screen shrinks to fit. ObjectViewer and ChunksWindow repeat the same block with their own sizes (900 by 680 and 820 by 600). Only DownloadsBrowser explains why KeepOnScreen runs last.

I'll put the block in the screen-fit code, next to KeepOnScreen, as a single function that takes the window, the settings key and the first size. The screen-fit source then needs the settings store header, and its header needs QString. The order has to stay the same: resize, then restore, then keep on screen. That way an empty saved value falls back to the first size, and a restored size still gets clamped. A test should check three cases: with no saved value the window gets the first size; a saved geometry wins over the first size; a result larger than the available area ends up inside it. Restoring the header columns stays in DownloadsBrowser, since that is specific to that window.